Code outside the playback path (for example the configuration side) needs to load a show file and learn whether it actually holds a payload, without starting playback. Today the only way in is the saver's startup routine, and in configure-only mode it always answers false, so "payload read fine" and "no payload" look the same. I want a loading step that reports that distinction, while startup behaves as it does now.

Right now StartSaver does everything in one pass. It picks SaverPath, falling back to DefaultSaverPath when the path is empty, resets the extractor, reads the tables with ReadPayload, and builds a MediaExtractor whose yield callback checks Stopping. Then, if configureOnly is set, it returns false. Otherwise it tries MakeStartTempFiles and ignores any failure. Because that false is shared with the no-payload exit, a configure caller cannot tell whether the read worked. I could make StartSaver return true in configure mode, but its callers probably treat false as "do not run the show", so that would change what they do.

Instead I'll move the reading part into its own function. It returns false only when there is no payload and true otherwise, and it makes the start temp files only when configureOnly is off. StartSaver calls it and still returns false if the read fails or configureOnly is set, so startup outcomes stay the same. I'll declare the new function in the header with a short comment. Because the extractor is reset before the read, a failed re-read leaves no stale extractor behind. Which configure callers should switch to the new function still needs a look.

Tests should check three things. A file with a payload read in configure mode reports true, sets up the tables and extractor, and creates no temp files. A file without a payload reports false. StartSaver still returns false in configure mode.